In the vertical beam report figure, a negative support reaction puts its value text ("-1.000") on top of its own reaction line, running toward the load axis, and the support number sits at the same height right beside it, so the figure is hard to read. The value should stand clear of the line and the axis, and the support number should sit beside the axis without colliding with either.

Today a negative reaction of support 2 draws its line from the load axis at 360 left to 231, since sM = 665 / (2 + 3.125). The value is then written starting just past the line's end, at 236, 463, and runs back toward the axis along the line. The support number is written at 315, 463, on the same row. So the value lies over its own line and reaches into the number. The cause is that the label is anchored at the line's end and grows toward the axis, which for a negative reaction is exactly where the line already is. Rather than adding one more special case, I want a general placement rule that tries a few candidate spots and takes the first one that is clear, with a leader as a fallback. The other figures are getting the same treatment.

For this case, the value goes left of the line's end. "-1.000" is six cells of 15 wide, 5 off, so it starts at 231 - 95 = 136. It moves to a y of 474, because the span's tick (100 to 170) runs along the line at that level and would otherwise be crossed. The support number ends 5 left of a fixed x of 350 and moves to 474 as well, giving 315, 474. The test should pin both text positions exactly, and it should keep the existing checks on the lines: the zero-length beam line at 970 and the reaction line from 360 to 231 at 470.